The multi node's init has its own hand-written try/catch for what happens when an init is refused, while the pooler nodes now leave that order to the shared node base template. The two paths can drift apart. Lyra1MultiNode should follow the same base-run init: build everything aside, take it on only when all of it stands, and after a refusal keep the babies, either on the new ports when those serve every kept baby or on no ports at all. A baby should also not leak if a vector fails to grow while babies are being built.

Today Lyra1MultiNode overrides init itself. It calls wire to look up the ports, then build to read the state, construct the babies and swap everything in at the end. A catch-all handler decides afterwards what the node holds. If wiring succeeded and servesBabies agrees, it takes the new input ranges and output range. Otherwise it calls dropRecords, and compute then refuses. This works, but it is a private copy of the decision that hzm::NodeBaseTemplate now makes for the pooler nodes. The pooler base comment spells out that split: the base's init runs the order, and the node type supplies ports, a Loaded struct, a serve check, takePorts and a commit. Keeping a separate version here means the refusal semantics can drift apart.

My plan is to remove the init override and the dropRecords override, and make the base template a friend so it can reach private steps split along the same lines. lookUpPorts does what wire did. It also stores the node info in Ports, so the serve check only needs the ports. loadState does what build did, but it writes into a Loaded struct: babies, infos, the input and output buffers, the enabled ranges, and the cloned flag. It no longer writes into locals that it swaps in itself. commit is noexcept and does the swapping: it takes the ports, swaps each vector from Loaded and the input boundaries from Ports, copies cloned, and sets initialized_. takePorts handles just the two port pointers, so the base can use it on its own when a refused init keeps the babies. keptStateServedBy replaces servesBabies with the same conditions: initialized, the same node count, the same input boundaries, the same output element count, and hasSlicesOf true for every baby info against the new info.

I am deliberately not keeping an override that calls shared helpers. The point is that one place owns the sequence of look up, load, then commit or keep-or-drop. The pooler nodes already give theirs up, and a half-shared shape would keep the duplication I want to remove. I am dropping noexcept from the serve check. The helper side now routes its layout checks through a serving mode, so I should look at whether hasSlicesOf can throw before I rely on the base treating a throw there as "does not serve".

One edge case sits inside the loop. babies.emplace_back(new Lyra1Node) passes a raw pointer, and if the vector's growth throws, the Lyra1Node leaks. The same is true for the BabyNodeInfo emplaced into infos. Building each into a unique_ptr first and then pushing it back means a failed growth frees it. Because Loaded now owns everything built so far, a throw partway through leaves nothing half-committed, and the old members are untouched until commit.

Several other things have to move together. The header loses init and dropRecords and gains the friend declaration, the Loaded struct, a node info field in Ports and the new declarations. The helpers file has to provide the serving-mode slice check that hasSlicesOf relies on. I also need to confirm that the base template calls these steps by exactly these names and signatures, and what it does when lookUpPorts itself throws. The old code dropped the records in that case.

Tests should pin down the following. A successful init commits the babies, the buffers, and enabled nodes as a single range over the node count. A state that fails partway leaves the earlier babies and their outputs unchanged. A refused init on ports with identical layouts keeps computing on the new ports. A refused init with a different node count, input boundaries or output size leaves compute refusing. A refusal before any successful init also leaves compute refusing.